When a save or a recording is moved to another folder or machine together with its map, the command-line tools cannot use it. They look for the map only at the exact path stored in the file. They should also find it next to the save, among the bundled maps, or at a map the user names. Moved files should keep working.

This file loads maps for the command-line tools. The library's LoadSavedMap, FindSavedMap and SaveFitsItsMap now take a TMapSearch that holds the save's own path, the bundled maps folder and a chosen map. So each tool needs one place that builds this search the same way. I'm adding SavedMapSearch, which takes the save or recording path and an optional map the user gave, probably through --map. It fills BundledMaps from BundledMapsFolder(RunningProgramFolder(), VELL_SOURCE_MAPS). I'm not building the struct separately in every tool, because the bundled-folder rule and the extension rule would drift apart.

The chosen name gets ".vl" through WithDefaultExtension, the same as an ordinary map argument. When nothing is chosen, Chosen stays empty, and the finder skips it. Next I need to look at each tool's save and replay paths so they pass this search along. A test should check that a bare --map name picks up ".vl", that an absent --map leaves Chosen empty, and that SavedFile is kept unchanged.